The ADO layer can only run SQL as literal text through Recordset::Open or the connection, so any value has to be spliced into the statement string. That forces callers to escape quotes, as in names like O'Brien's, to spell NULL as text, and to rebuild the SQL for every row. We want a prepared, parameterised statement with `?` placeholders. It should be built once against an open connection, accept typed values including NULL and non-ASCII text, and run many times. Its SELECT results should open into a Recordset like any other query.

Today Recordset::Open prepares, steps and finalizes a statement itself, then fills columns_ and rows_ and marks the recordset open. There is no way to keep a statement and rerun it with different values. I want a Command object that takes a Connection and Jet SQL, runs the text through TranslateJet, prepares it once with sqlite3_prepare_v2, and finalizes it in the destructor. Bind overloads cover QString, qlonglong, double and QVariant. The QVariant one sends null or invalid values to sqlite3_bind_null, integer types to int64, and Bool to -1/0 in Jet style. Errors go through the connection's Check/Throw so numbers match the rest of the layer.

To open a recordset from rows the command has read, I'll split the tail of Recordset::Open into a public Assign. Assign throws if the recordset is already open, and Open keeps its behaviour by calling it. That is better than having Command reach into Recordset's private members.

Edge cases: sqlite3_prepare_v2 returns a tail pointer. If anything other than whitespace or semicolons follows, I'll reject the text, because a prepared command is a single statement. An empty statement yields a null stmt with SQLITE_OK and should also be a syntax error. A constraint violation on re-execute should come back as an ado::Error with hr::Fail.

The test should cover two inserts with different bindings, a duplicate key failing with hr::Fail, a NULL coming back as null, quotes and Chinese text round-tripping, rebinding a SELECT, and "SELECT 1; SELECT 2" throwing.